When a record has a measured scan rate but no tolerance, the printed summary still calls the tolerance unusable, even if nothing was ever flagged for it. A tolerance that simply wasn't recorded should say so, not misleadingly imply a data problem.

In PrintRecord, the "rate measured:" line prints "X +- Y scans/s" when rateMeasuredTolerance is present. Otherwise it prints the rate followed by "tolerance" and whatever Unusable(r, "rate_measured_tolerance") returns, with no check at all. The neighbouring else branch already handles the missing rate_measured case properly: it asks r.HasProblem("rate_measured") and falls back to "not measured". The tolerance path skips that check, so an absent tolerance with no recorded problem still goes through Unusable, which probably produces misleading text.

I'll follow the same pattern. If r.HasProblem("rate_measured_tolerance") is true, keep calling Unusable. Otherwise print "not recorded". Both arms of the ternary end up as std::string, and the literal converts implicitly, as it already does in the neighbouring branch, so wrapping it is optional.

Tests should cover three cases. A missing tolerance with no problem should print "tolerance not recorded". A missing tolerance with a problem should keep the Unusable text. A present tolerance should still print the "+-" form.